Caches of scaled picture copies currently have no reliable way to tell whether they still match their source. Two different pictures, or one picture whose pixels have been edited, can look the same to a cache. Stale scaled images then get drawn. Each picture's pixels need a distinct, cheap identity that callers can refresh after they edit pixels in place.

Today Picture holds only width_, height_, has_alpha_ and the pixel buffer. It uses the default copy and move. A cache of scaled copies would have to key on the object's address or hash the pixels. Addresses get reused and say nothing about edits. Hashing is slow. I am adding a 64-bit id taken from a process-wide atomic counter, so every construction except a move gets a fresh value. I am adding a Touch() that callers use after writing through pixels(), because I cannot detect mutation through a raw pointer.

The subtle part is copy and move. A copy constructor that only copies the fields leaves id_ to its initializer, so the copy gets a new id. Copy assignment copies the fields and then calls Touch(). Moves stay defaulted and carry the id along. That is right, because the pixels move with it. Tests should check that a copy gets an id different from its source. They should also check that copy assignment and Touch() change the id and that a move keeps it. Self-assignment should leave the id unchanged.